The normal-depth test for reach hydraulics only checks that each computed depth from CALADONORMALSUB lies near the root of the Manning equation. It also counts cases against a fixed total, which adds nothing. The test should also check that, in a given channel, a larger flow never runs shallower, so that a solver that jumps between roots or stalls is caught.

Right now the test runs over a grid of widths, slopes, side slopes, roughness values and flows. For each case it compares CALADONORMALSUB to raiz_manning within 0.01. It also increments casos and checks it equals 3168 at the end. That counter only restates the size of the loop nest, so it tests nothing about hydraulics and has to be edited by hand whenever a value is added to a list. I'm dropping it.

What's missing is a monotonicity property. For fixed b, s, talud and n, depth should grow with discharge. The flows inside the innermost q loop are already in ascending order, so I can carry the previous depth in a variable, antes. It starts at 0.0 before the q loop and gets reset for each channel, which means the n loop now needs braces. Each depth must then be at least antes minus 0.02. That tolerance allows the 0.01 step error on each of the two depths, so step quantization doesn't cause false failures. A real reversal, like the old 0.119 m result for 2.9 m, would still far exceed it. The failure message should print the same channel parameters as the existing check.